Every lint check shows up in the SARIF report with the same kind of default level. Code scanning should show each check at the level it actually has. The outliers check in particular should show as a warning, since its findings may be deliberate, and the others as errors.

Today the SARIF test in LintSarif, ExamplesReportHoldsEveryFieldCodeScanningReads only requires each rule's defaultConfiguration level to be either "error" or "warning". That lets the writer emit any mix of the two, so the test cannot catch a check reported at the wrong level. Code scanning displays this level for each rule, so it should match the check's own severity. Outliers can flag values the author meant, so warning fits it, and the rest should be error. The SARIF writer probably needs to read each check's level from the registry rather than use a fixed value, and that still needs a look.

In the test I want to pin the exact level per rule id: "warning" for "outliers", "error" for every other id. I want to stream the rule id into the failure message so a mismatch names the rule. The existing check that the rule count equals checkRegistry().size() stays, so no check can slip through unlisted.